The test sources and library code are not consistently formatted. Include lines are out of alphabetical order; for example, "platform/base/Scheduler.h" sits among the "platform/ui" headers. Some long lines run past the line-length limit. The codebase should conform to the project's formatting style so that future diffs carry only real changes.

In this test file, the include for "platform/base/Scheduler.h" sits between the NavigationController and StatusBar headers. Sorted order would put it ahead of every "platform/ui" header, so I move it to the top of the block. In opensWithAZoomOutOfTheTappedPicture, the call to presentFromImageView with its trailing comment is longer than the column limit. I wrap the second argument onto a continuation line aligned under the first argument and keep the comment on that line. The test logic, the argument order and the QCOMPARE checks all stay exactly as they are.

The same pass applies to the other sources. It sorts includes and short Qt headers, splits one-line function bodies onto their own lines, joins short if-bodies onto the condition, and wraps long Scheduler calls. I make no hand edits that go beyond what the formatter would produce, so this stays purely mechanical. Nothing in behaviour changes. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.